At startup the program only deletes the backup an earlier update left behind. Two cases are not handled. If the program is killed in the middle of an update, the install stays half done. If it is killed during signing or merging, its temporary work folders stay in the temp directory for good. The next start should put both right.

Right now the "backup" step in IniciarPrograma does one thing: it calls QFile::remove on the InstalacioActualitzacio::Backup file in the program folder. Any failure is retried at the next start. That cleanup works only if the earlier update ran to the end. If the process died partway through the install, some program files are new and some are old, and deleting the backup can even destroy the only copy needed to recover. Signing and merges now work inside per-process folders named vesk-treball-<pid>-XXXXXX under the temp path. If such a process is killed, its destructor never runs and the folder is left there.

I'll replace the plain remove with InstalacioActualitzacio::recuperar(ProgramFolder::path()). That call should roll back an unfinished install and also discard a backup from a finished one. After it I'll call WorkFolder::sweepStale(). That only removes folders whose pid is no longer running, is not our own pid, is not a symlink, and belongs to our uid, so a second running instance keeps its folder. Tests need to kill a signing child at several delays and then check that its work folder is gone and the user's folder holds only the input plus, at most, a whole signed twin. They also need to kill an install at every step and check that the program folder is restored byte for byte.